The plot's value label runs behind the data. When new points are drawn, it still shows the old value until its next tick, so for a moment it disagrees with the table beside the plot. Segments drawn under the label can also show on top of its opaque box until that tick. And when a curve name or window title is long, the box runs past the canvas edge and is cut off. I want the label to show the newest value as soon as points are drawn, to stay on top of the curves, and to always fit. Shorten long names to make it fit, but never the values.

Right now `drawNewPoints` and `redrawAllCurves` save the scale division and then only call `valueLabelDirty()`. The label's text changes only on its own later tick, and between a paint and that tick it shows a stale value. `paintNewPoints` draws segments straight into the canvas backing store and collects the columns in `m_pendingPaint` and `m_untidy`. Its comment says the segments may cross the value label, and that the next tick draws those columns again as a whole. Until then the new line sits over the box. `buildValueLabelText` puts every curve's full name into the HTML. Nothing limits the width, so `valueLabelRect()` can be wider than the canvas.

For the immediate update I'll compute the text right after the points are drawn, before `valueLabelDirty()`. If the text is unchanged, nothing happens. If there is no label yet, or `m_alwaysReplot` is set, or the text goes from empty to non-empty or back, I fall back to `rebuildValueLabel()`. Otherwise I set the new text and compute the new box. A full rebuild or replot on every batch of points would cost too much, because the label changes on almost every update. The box is opaque, so if the new box contains the old one, painting the label alone into the backing store covers everything. If it doesn't contain the old one, parts of the old box would be left over. In that case `redrawInStore` redraws the union of the two boxes, background and curves, before the label. I skip all of this while `m_resizing` is set.

Painting the label into the store needs a small helper. It returns false when there is no usable `QwtPlotCanvas` backing store, meaning the store is null or its device-independent size doesn't match the canvas. When that happens for a label update, I set `m_replotSinceTidy` and call `canvas()->update()` so the normal path redraws it. The helper clips to the requested area intersected with the canvas rect. It sets antialiasing from the label's render hint and calls the item's draw through a `QwtPlotItem` pointer, because `draw` is protected in `QwtPlotTextLabel` but public in its base. It then updates only that area. I also use this helper in `paintNewPoints`: when the new columns intersect `m_valueLabelBox`, I repaint the label over just that intersection. The columns still go into `m_untidy`, because joins between single segments still need the whole-polyline pass on the next tick.

For the fitting I split the builder in two. One overload takes a maximum name length, where -1 means whole names, and cuts a name in the middle with an ellipsis, keeping the head and tail. The no-argument version measures against the canvas contents width minus 12. It steps the length down from the longest name minus one, stopping at 4, until the text fits. If the available width is zero or less, it returns whole names. An empty text always counts as fitting.

Measuring with `textSize` on every update is wasteful. So I keep the length found in two `mutable` members, keyed on the width, the display title and the curve titles. Values change width from one update to the next, so even on a cache hit I measure again. If the text no longer fits, I search again from the top. The header also needs the new declarations and a public `valueLabelBox()` accessor for tests.

Tests should pin down several things. Right after new points are drawn, `valueLabelText()` already holds the newest value. With a long name on a narrow canvas, `valueLabelBox()` stays inside the canvas and the values appear whole. A segment drawn through the box doesn't change the box's pixels in the backing store. A shorter text that shrinks the box leaves no trace of the old box's edges.